Reports currently list every employee in the database, no matter who opens them. A user with access to only some departments or sections can see staff outside that reach in any report. Every report should show only the employees its user reaches, and none if no reach is known.

Today PreparedReport binds only the definition's own parameters when it builds QueryCommand. The query's @EmployeeFilter expands to the catalogue filters on Empnum, status, department, report group and section, and nothing ties the rows to the user's access rows. UserReach already builds an employee condition for pick lists, but it inlines the user id as literal text. The report queries bind their values by name, so I want a bound form of that condition driven by :ReachAll and :ReachUser. I'll add SetReach, which stores the name/value pairs from UserReach::ReachValues in m_reachValues and appends them to the command after the fields. A forward declaration of UserReach keeps the header light. ExpandQuery turns @Reach(m) into the bound condition, and @EmployeeFilter(m) starts with @Reach(m) so that existing reports get it too.

The edge case is a report whose reach was never set. The bound names then stay unset, the condition is probably false, and the report shows no one. Failing closed is better than showing all. ReportRuntime::PrepareReport must call SetReach(UserReach::Current()) for every report. The golden-report test should set an all-reaching ADMIN reach. A test should pin down four cases: a department-only row reaching the whole department, a section row reaching only that section, an admin seeing everyone, and an unset reach returning no rows.